Rows in the query grid cannot be highlighted. Every row is drawn with the grid's own background, so a screen has no way to mark particular rows, for example by their state. Screens need to give chosen rows their own background colour and leave the rest as they are.

QueryTableModel::data answers only DisplayRole and EditRole. For any other role, and for an invalid index or missing m_data, it returns an empty QVariant, so the view always falls back to its own background. I want the owner of the model to supply a per-row colour. A function from row to QColor, stored on the model, fits this best. An invalid colour means "keep the grid's own background". Storing a fixed colour list would break as soon as the query reloads or its row count changes. Asking the caller per row keeps the decision next to the data the caller already reads.

In data I split out the invalid-index check and answer BackgroundRole before the display-role guard. BackgroundRole needs no field lookup. With no function set, or an invalid colour returned, it gives an empty QVariant. Setting the function wraps in beginResetModel/endResetModel so the views repaint. The header needs QColor and the member. A test should check three cases: a coloured row reports its colour, an uncoloured row reports nothing, and display values stay unchanged.